The test support code has small helpers defined inline in single test headers or files. One is a reader for /proc/self/status figures in the memory-limit header. Another is an immutable-file guard in the medium copy tests. Other tests need the same helpers, and copying them around would let the copies drift apart. Each should live once in the shared test support code, and every user should take it from there.

This header defines its own statusKiB, which scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns the value in kB, or -1 if the key is missing. inside1_5GB uses it in the forked child to measure how much the resident peak rose while Work ran. The same figure is probably useful to benchmark code as well, so I'll use the copy in tests/support/BenchSupport.h and call it as bench::statusKiB. I still need to check that the shared version keeps the same contract, meaning kB and -1 on a missing key. Otherwise the "added" figure sent through the pipe changes meaning. Once the local helper goes, the cstdlib and fstream includes have no user left in this header, so they go too.

The medium copy test does the same thing with ImmutableFile, which moves to its own support header. The call site there switches from set() to a const object's made(). Behaviour should not change. The 1.5 GB child test and the immutable-file test should still pass or skip exactly as before.